Save states cannot capture the host audio mixer. After a state is loaded, the sound picks up from wherever the mixer happened to be, not from the saved moment, so replay is not exact and rewind stutters. The mixer's full state should save and restore with the rest of the machine. A mismatched state must be refused without disturbing anything.

Today HostAudio mixes its voices in Render and keeps each buffer's bytes, play flag, fixed-point position, frequency, volume and pan, plus the DC-blocking filter's input and output history. None of this reaches a save state, so the emulator's state code cannot make sound run on bit for bit after loading. I am declaring SaveState, which appends to a caller's vector so the emulator can reuse one buffer without allocating each save, and LoadState, which takes a span. LoadState returns bool rather than an error string because the emulator's caller can word the error itself.

LoadState has to walk the whole input first. It checks that each voice's recorded size matches the buffer it has now and that the trailing filter floats are exactly present, and only then writes anything. This way a refused state leaves the mixer untouched. On load I clamp frequency, volume and pan and wrap position inside the buffer. After that the derived step and gains are recomputed. Both functions hold lock_, since the SDL callback can call Render at the same time. Tests should round-trip a mixer mid-play and compare the rendered output afterwards. They should also check that a state saved with different buffer sizes, or one that is truncated, is refused and leaves the mixer unchanged.